The program gives the window's two text fields their own accessibility interface, so screen readers get the program's answers for text queries there. Nothing pins down that this interface stays on those two fields. Any other line edit in the process should keep answering through the toolkit's standard interface: a plain line edit, a password line edit, the line edit inside a spin box, and even a further line edit on the same window. If the custom interface spreads to them, assistive tools could get wrong text, or text a password field should not expose.

Today the test only checks the positive side. In fieldsUseTheProgramsInterface, each of the two fields is queried through QAccessible::queryAccessibleInterface and must come back editable with an editable text interface. Nothing asserts the negative: that a QLineEdit which is not one of those two fields does not come back as a FieldAccessible. The factory that installs FieldAccessible probably decides by class name or by looking at the widget, and that needs a look. A check like "is a QLineEdit" or "has the form as an ancestor" would wrongly catch line edits the program never meant to cover.

I want a data-driven test, otherLineEditsKeepTheToolkits, with one row per kind of stray line edit, marked by a small OtherEdit enum. A plain QLineEdit is the baseline. A password-mode one matters because it is where leaking text would be worst. The QLineEdit that a QSpinBox creates internally comes from the toolkit and is reached with findChild. The hardest row is a new QLineEdit parented to m_form, because it sits on the same window as the real fields. Any factory that only rejects widgets outside the window would pass the first three rows and fail this one. The factory should therefore key on the exact two field objects, not on type or location.

Each row sets some text, here "37", so the edit is in a realistic state. It then asks for the accessible interface, requires one to exist, and requires that dynamic_cast to FieldAccessible gives null. The window-parented edit is owned by m_form, and cleanup probably tears that down, which still needs confirming. The test needs QSpinBox included. If the current factory fails any row, I narrow its match to the two field instances in the same change.